A read whose filter has thousands of alternatives at one level, such as an `or=(...)` with 3000 `eq` terms, can fail inside SQLite. When it does, the client gets a server error instead of a clean answer. Such a request should either succeed or be refused as a bad request (400) with a clear message. The server must keep serving other requests afterwards.

Today `LocalStore::read` runs the row query and, when `countTotal` is set, a `SELECT count(*)` with the same `where` and binds. A `SqliteError` thrown by either one propagates unchanged. A very wide `or` probably produces a statement SQLite refuses, for example too many terms or host parameters. That failure then surfaces as an internal error even though the request itself is at fault. Nesting depth is already capped elsewhere, but width is a different axis. I could add a width limit in the filter parser, but the real ceiling belongs to SQLite and may depend on how it was compiled. So I would rather translate the failure where it happens: wrap the query and the count in a try, and map `SqliteError` to `Fault(400, "the filter is too complex: …")` with code 54001, keeping SQLite's message.

The test builds 3000 `item_id.eq.iN` alternatives against `all_client_data`. It accepts either 200 or 400, because whether SQLite copes depends on its limits. The test then checks that an ordinary lookup on `control_logusers_duplicate` still returns exactly one row, which shows the server is still serving requests afterwards.